Pressing Ctrl-C or Ctrl-\ while an archive job runs kills the program at once, and the job's temporary files are left behind. Only SIGTERM and SIGHUP currently wait for the clean-up. Every signal that ends the program by default should be held off the same way, so that no files are left over.

Today DeferredTermination installs its recording handler only for SIGTERM and SIGHUP. It keeps the old dispositions in two named members, SavedTerminate and SavedHangup, and puts them back in the destructor. SIGINT and SIGQUIT keep their default action, so a Ctrl-C or Ctrl-\ from the terminal ends the process while the archiver runs. RunArchiveJob never reaches the code that removes its three files. I could add two more named members and four more sigaction calls. A single constant table of the deferred signals, with a saved-action array indexed alongside it, is better: the constructor and destructor become loops, and the list lives in one place that the header comment can point to. The restore order does not matter, because each signal has its own slot.

The comment on RunArchiveJob has to name the new signals. Both tests need SIGINT and SIGQUIT in their loops. One test checks that the signal is recorded and the old handler comes back. The other checks that a signal during the run still waits for the clean-up before the program ends by that signal.